The window has no snapshot command yet. Core has no way to ask the screen for a place to save the file, and no way to get the current time and date in the user's format for the snapshot text. The test fake view has to support this so that core's snapshot logic can be tested without a real dialog. The fake should control the dialog's answer, including cancel, and the time and date text.

The View interface is gaining three pure virtuals. One asks for the snapshot save path and returns nullopt on cancel. Two others return the current time text and the current date text. Our FakeView derives from View, so it stops compiling until it overrides all three. The bench view gets trivial stubs. The fake needs more than stubs, because tests have to drive core's snapshot path. So I give it a settable snapshotPath whose default of nullopt means cancelled, plus fixed timeText and dateText values so formatted output is deterministic.

The interesting edge is what happens while the modal dialog is up. Core probably ought to stop its refresh timer for that time. Each call therefore records the current timerRunning value into timerRunningDuringDialog, which lets a test assert the timer was off at the moment of asking. A duringSnapshotDialog callback lets a test change state mid-dialog, for example to simulate a tick or a connection change. The `<functional>` and `<optional>` headers are needed for these.